The update check treats a downloaded version file with no readable code as version 0 and then prompts the user to update. An empty body, plain text, an HTML page in place of the file, or a UTF-16 file all produce a false "new version" prompt. Such a body should count as a failed check, as if the network were down. Files whose lines end in a bare carriage return should still be read line by line. Separately, pressing Enter on the About box's OK button should close the box, and that box should still come back from the menu afterwards.

Today the data table for the version check expects `/empty` and `/abc` to end in `Outcome::Prompt`, with row names saying they "read 0". So the checker falls back to a code of 0 when nothing parses, and 0 differs from the running version, so it prompts. That is wrong. A body without a readable code tells us nothing about the published version, and an HTML page from a proxy or portal is a realistic case. I want these rows to expect `Outcome::NoNetwork`. I am reusing the existing failure outcome instead of adding a new one, because to the user it is the same thing: the check could not learn the version. The existing rows still hold. The last readable line wins, and a bad trailing line keeps the earlier code, as `/22thenabc` staying at 22 shows. Only a body where no line yields a code becomes a failure.

I am adding bodies that the checker probably needs changing to handle. One is an HTML page. Another is a UTF-16 file with a byte-order mark and interleaved zero bytes, spelling 22 with a CRLF. It must fail, not be guessed at byte by byte, so the test asserts NoNetwork. A third is `21\r22\r`, which uses bare CR line ends. That should read as two lines with 22 last, giving NoNewVersion, so the line splitting has to accept a lone CR as well as CRLF. The UTF-16 bytes contain embedded nulls, so the QByteArray needs an explicit length of 10.

The checker's parsing code itself still needs a look. It has to tell "no readable line at all" apart from "some lines unreadable", and it has to report the first case through whatever path currently produces NoNetwork.

For the About box, the test becomes a string-driven case with a click, Enter on OK, and a close. Sending a key means the dialog has to hold focus, so waiting for it to be exposed is no longer enough. I wait for the window to be active instead. I reuse the existing `xKeyClick` helper on `Command3` with `Qt::Key_Return`. Each variant must leave the box hidden, and the same instance must return on the next trigger. If Enter fails, the OK button is probably not taking Return the way a default button would, and that needs checking in the dialog.